The four-lane tick path truncates each scaled value by converting it to a 32-bit integer and back. That is an extra round trip, and it turns a negative zero into a positive zero. The vector path should give the same bits as the per-lane path, and the comment on the large-value fallback should state the real reason for it.

Right now `y = levels * x` is checked against 2^30, and any lane at or above that, or NaN because of `_CMP_NLT_UQ`, sends the whole call to `tickOneByOne`. Values with magnitude below one are pushed away from zero by `push`. Then `whole` comes from `_mm256_cvttpd_epi32` followed by `_mm256_cvtepi32_pd`. Inside the guard that round trip is exact in value, but truncation to an integer loses the sign of zero. Any lane that truncates to zero from the negative side comes back as +0.0, and `rest` and `q` are then built from it. Doing the truncation in the double domain with `_mm256_round_pd` and `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC` keeps the sign, never raises inexact, and avoids the narrowing and widening pair.

I keep the 2^30 guard. It no longer exists because of a 32-bit conversion limit. It remains the bound past which the level arithmetic that follows may round. So I reword the comment rather than drop the check. I still need to look at how `tickOneByOne` truncates, since I am assuming it keeps the sign of zero. Tests should cover a negative input whose truncation is zero and check the sign bit. They should cover lanes just under and at 2^30. They should also compare the vector result bit for bit against `tickOneByOne` for mixed inputs.